SHA-256's Final duplicates the padding and length framing that MD4 and MD5 already share through the common block helper. The only difference is that SHA writes the 64-bit bit length big-endian rather than little-endian. The hash should finish through the shared framing so there is one copy of this code to get right. Digests must stay exactly as they are.

Today TMDBlocks::Finish does the finishing step for MD4 and MD5. It appends 0x80 and pads with zeros to 56 mod 64, using a padLen of 56 or 120 minus Used. Then it writes Length * 8 as eight little-endian bytes, feeds everything through Add, and resets Used and Length. TSHA256::Final repeats the same arithmetic by hand, changing only the shift to 56 - 8 * i so the length comes out big-endian, and pushes the pad through Update. The two copies can drift apart. The one in TSHA256 also leaves Blocks.Used and Blocks.Length unreset, while Finish resets them.

I'd rather not write a separate SHA finisher or a template trait, since the shift direction is the only thing that differs. So Finish gets a defaulted bool that picks the byte order of the length. MD4 and MD5 callers keep compiling and behave the same. TSHA256::Final then calls Finish with the flag set, and the header comment should mention SHA-256 and FIPS 180-4 5.1.1. For tests, I want SHA-256 known-answer vectors for the empty input, for inputs of 55, 56 and 64 bytes (the cases around the padLen switch), and for a multi-block input. MD5 vectors should run too, to confirm the default path did not change.